Opening an existing declaration whose declarant no longer appears in the declarant list fails. A typical case is an 8-digit RUC where the list now offers only 11-digit RUCs. The number combo stays empty, so saving writes the declaration under no number. Such a declaration should open showing its own declarant and name, and save back under that number.

When CargarDeclaracion opens a declaration, it selects the document type and the number in cmbTipDoc and cmbNumDoc by matching against the items the list already holds, then disables both combos. The declarant list probably comes from ItemsDeclarantes, which filters by rules such as the exact RUC length. So an old 8-digit RUC is missing from it, the seleccionar on cmbNumDoc finds nothing, and currentIndex stays at -1. The form then has no number to save under.

I won't widen ItemsDeclarantes, because the filter is right for new declarations. Instead, when nothing matched, the type did match, and the key's number is non-blank, I append one item for that declarant and select it. The item needs the same layout as the others, so I pull the formatting into a shared helper. I also add ItemDeclarante, which reads the name from CONT for any registering user. The test should open a 2014 declaration for RUC 20100070 with an empty list, check that the combo text starts with the number and that the name shows, then save and confirm one CAB row and F4817CAB holding 20100070/ANTIGUA SA.